Starting the view is slow because every child dialog is built during the initial update, before the main window appears. Most of them are hidden at start: the order popup, account dialog, cafe dialog, stock board and stair-watch dialog. The visible order panel should come up at once. The hidden dialogs should then be built one at a time after the window is up, without blocking the UI. Anything that needs one of them earlier, whether an accessor, an engine callback or a setting change, must still find it ready. No dialog may ever be built twice.

Today `CreateChildDialogs` builds all the child dialogs inside `OnInitialUpdate`, and `CreateStairWatchDialog` runs there as well, all before `LayOut()`. The user waits for every hidden window to be built before seeing anything. The accessors `CafeDialog`, `StockBoard` and `AccountDialog` are const and simply return the owned pointer, because the object is assumed to exist. I want only the visible pieces built up front. The hidden ones should follow on later turns of the event loop, one per turn, so the UI keeps painting and handling input in between.

I will add a step counter, `m_hiddenDialogStep`, plus a function that builds the next hidden dialog and reports whether any remain. A one-shot timer, `m_hiddenDialogsTimer` with id 502 next to the logout timer's 501, drives one step per firing. I considered queuing the work with a plain deferred call, but a timer fits the view's existing timer handling. It can also be stopped in `ReleaseViewData` beside the others, so no step runs against a view that is being torn down. I also considered purely lazy creation on first use. That would move the stall to the moment a user first opens a dialog, so I prefer building them in the background.

Deferral creates the risk of a null pointer wherever code assumed the dialogs exist. A catch-up function, `EnsureChildDialogs`, builds every dialog still missing, in order, right away. The three accessors call it, so they stop being const. The engine-window hand-overs call it before touching `m_stockBoard`, `m_chartDialog` or `m_orderPopup`. `RunOnUiThread` wraps its task the same way, because cafe download results go to the cafe dialog. `SetSplitOrderBase` needs it before updating the popup. Because the background steps and the catch-up share the same step counter, nothing is built twice. After a catch-up, a pending timer tick should find nothing left to do.

The timer has to be started somewhere once the window is actually up. The paint handler is a natural trigger, so `OnPaintView` calls `StartHiddenDialogs`, which must do nothing after its first call. A view in a hidden frame may never paint, so the periodic tick probably needs to start it too; I still need to check that path. `CreateStairWatchDialog` leaves `OnInitialUpdate` and becomes the last hidden step. Any test that uses the order popup straight after creating the view needs to call `EnsureChildDialogs` first. That makes the function public.

The test should record each maker call. Right after `CreateView`, nothing hidden has been built, but the visible order panel already exists. After pumping events, the recorded list should be popup, account, cafe, board, stair, in that order. Asking for `StockBoard` afterwards must not build anything again. On a fresh view, asking for `AccountDialog` before the loop turns should build all five at once. Pumping for a while after that must add nothing.